The results screen repeats details that belong elsewhere. It hardcodes 384 as the playfield's centre line, declares its own escape key code, and copies the score-box glide that the player update already does. These copies can drift apart from the originals. The screen should use the shared definitions and still look and behave exactly as it does now.

ResultsFrame draws "TIME UP!" twice and each player's result line at x = 384. That number is the middle of the 768-pixel playfield. The function also nudges each box's score_y 4 pixels at a time towards score_index * 52, which is the same five lines that TPlayer::Update carries. There is also a private KEY_ESCAPE = 27 in the anonymous namespace. The other screens duplicate these same things. I'm moving the glide into a TPlayer::GlideScoreBox member so both Update and the results loop call one routine. I'm taking the centre from PLAYFIELD_MIDDLE and the escape code from the shared KEY_ESCAPE in the input header.

A member function fits better than a free helper because it works only on the player's own fields. The values are unchanged: 768 / 2 is 384, and the escape code stays 27. So the frame should come out pixel-for-pixel the same. This file needs the playfield header visible, and I should check that it's included, possibly indirectly. A test should check that a score box still moves 4 pixels per frame towards its row and stops once it reaches it. It should also check that the text is still centred on x = 384.